When the template file is missing or damaged, the transcription goes on, but the notice is shown as a plain message. The same happens when an include file is missing, when a disk error stops a page, and when settings can't be saved. These non-fatal problems should be shown as warnings, so the user can tell that the output may be incomplete.

In WriteTemplateSection, a missing template file makes the code call messages::Show once per run, guarded by run.templateWarned. It then marks the run templateIncomplete and returns. A damaged template, where the marker line is not found, also goes through messages::Show. Both cases are recoverable: the run continues and only flags itself incomplete. They are warnings, not ordinary notices, and a warning channel lets the UI and tests treat them alike. I switch both calls to messages::ShowWarning. The text, the once-only guard and the templateIncomplete flag stay as they are.

The same mistake appears elsewhere. The missing include file in writeInclude, the VQERRDSK fallback in GeneratePage, and the failed settings write in UseAndKeep all need the same switch. The tests already count entries in sink.warnings, so a test should check that a missing template yields exactly one warning per run, even when several sections ask for it.